The paging server simulator can only be reached over TCP. The client also talks to servers through an automation interface on the D-Bus session bus, and there is nothing to test that path against. The simulator should be able to open an automation door on the session bus, with a configurable bus name. It should also be able to run with that door alone. It should be able to reproduce the faults that path can show: an engine that starts late or never runs, a broadcast right after logon, frames bundled into one event, and an event that ends in the middle of a frame. All of this must be settable from the command line, with clear errors for bad input.

Today the argument parser fills TSimOptions from two tables, kIntOptions for bounded integers and kFlagOptions for booleans, plus a few hand-read options such as log and keep-open. Every setting concerns the TCP door, and the help text says the server answers LOGON and MESSAGE frames over TCP. The options struct is gaining fields for the doors and the automation faults. The server start code will open a D-Bus door when automationDoor is set and skip the TCP door when tcpDoor is false. None of that can be reached until the parser can set those fields.

The two numeric settings are engineStartDelayMs and eventSplit, and they go into kIntOptions so they get the same range checking as the rest. I bound start-delay to 0..3600000 milliseconds, one hour, which is plenty for a test. event-split takes 0..INT_MAX, and 0 means no split. The two booleans, automation and join-frames, go into kFlagOptions. Their help strings come from the table, so they need no extra wiring.

The engine state is an enum with three values, Running, Stopped and Never, and a free-form string won't do. I add a small ReadEngine helper in the anonymous namespace that maps "running", "stopped" and "never" onto TSimEngine. Any other word goes through the existing bad() path, so the error looks like the one for any other bad value. bus-name and logon-broadcast are plain strings, read the same way log is read. no-tcp works like keep-open: it is a negative option that clears a field that defaults to true, so it is registered on its own rather than going through the flag table, whose flags only set fields to true.

The one combination I reject is no-tcp without automation, because the simulator would then start with no way in. That check has to come after the flag loop, since automationDoor is only set there. The message names both options so the user knows what to add. The engine, start-delay, join-frames and event-split settings only matter for the automation door. I accept them without it and do not warn, since they are harmless there and a warning would just get in the way of scripts. I also update the application description so the help mentions the D-Bus door, and I note the default bus name in the bus-name help. That default has to match the one in TSimOptions, org.tovix.PagingServer.

Outside the parser, the main program must print the TCP listening line only when tcpDoor is set, announce the automation door, and quit when the session bus goes away. The sim's Start, Broadcast, CloseConnections and OpenConnections have to treat either door as running. The TSimDbusDoor itself presumably does the engine and framing fault work. The client side gains a COM server link factory, so this simulator has something to talk to.

Tests should pin down several things. ParseSimArguments should accept each engine word and reject an unknown one with the bad-value error. start-delay above 3600000 should be rejected. no-tcp alone should fail with the no-door message, and no-tcp with automation should succeed with tcpDoor false. bus-name and logon-broadcast should be stored verbatim, and the defaults should be unchanged when none of the new options is given: TCP on, automation off, engine Running.